When the program is installed, the language folder belongs to the installation, not to the user. Switching language still writes the choice into that folder's sel.ini, which may not be writable and which changes shipped files. The user's choice should be kept in a place the user owns and still win on the next start. Until the user chooses, the shipped sel.ini should still pick the default language.

Today Language keeps only the folder. Both load() and writeSelection() open folder_ + "sel.ini". load() reads the name with getString, falling back to kDefaultFile, and writeSelection() writes it with writeString, so every language switch writes into the language folder. I'll add a second constructor that takes a separate selection file. An empty path falls back to the folder's sel.ini, and the one-argument constructor sets selectionFile_ to that same default. writeSelection() writes only to selectionFile_. load() first looks for the name in selectionFile_, then in the folder's sel.ini, and only then uses kDefaultFile. This needs ProfileStore::find rather than getString, because getString can't tell a missing key from one that is present. The existing cutToLimit and plain-file-name check still apply to whichever name is found. The devices, record and self-check commands pass paths.languageSelectionFile; AppPaths probably needs a look to confirm it supplies that path.

The test ships chinese.ini and a sel.ini naming it, and points the user's own file at user-sel.ini. It pins down that load() first picks chinese.ini from the shipped file. After switchTo("english.ini"), a fresh Language must load English. The shipped sel.ini must still contain chinese.ini. Writing chinese.ini back through writeSelection must also take effect.